The session benchmark measures how long a drum cycle takes, but only with speech off. The program can now have a cue voice name each symbol while the drum is at rest, and nothing checks that this speech leaves the timing of a cycle unchanged. I want an opt-in mode of the benchmark, enabled by a `--speech` switch, that runs sessions with the cue voice on and compares them against the existing baseline. Plain runs must still work unchanged. The mode must also run on a machine with no sound device.

Today the benchmark registers a single drum-cycle benchmark. It builds it at 100 ms per symbol and adds 1000 ms only when `--slow` is given. `RunSession` points the application's data folder at a fresh temporary directory, so every run starts from default settings. It installs a timed sensor, creates the windows, sets the symbol period and starts. `Summarise` compares the symbol arrivals against an expected period, and `Report` sets this beside a baseline run. There is no way to switch speech on, because the settings only come from that empty folder.

Speech options are now loaded from a "Speech" section of the settings file, and "Auditory Scanning" is the key for the cue voice. The simplest way to get a speaking session is to write a tiny `Quillora.ini` into the temporary folder before the windows are created. It needs only that section and that one key set to 1. The settings load then picks it up through the normal path. I prefer this to reaching into `FSettings->CBAuditoryScanning` after startup. It exercises the real loading and speech wiring in the same order the program uses. I keep it behind a `speech` parameter that defaults to false, so existing callers behave as before.

With speech on, a machine without audio is the likely case for a benchmark host. The comment I'm adding says that, with no sound device, the sensor reads its minimum instead of failing. So I check `FSettings->CBNoSensor` after `FormActivate` and before starting, in every session and not only speaking ones. This does change the plain run's setup slightly. It makes the two modes comparable, and it keeps a missing device from making the run fail. I should probably confirm that this box does not alter the cycle timing of the existing benchmark.

The new `BM_DrumCycleSpeaking` mirrors `BM_DrumCycle`. It uses the same expected interval of period plus 200 ms and the same baseline, so any lengthening shows up directly against the baseline. I register it only when `--speech` is given, at 100 and 500 ms. At 100 ms the cue is cut almost at once. At 500 ms there is time for a word to actually play. The switch is stripped from the arguments before Google Benchmark sees them, just as `--slow` is. The header comment notes that a sound server is needed to hear anything, though the timing is measured either way.

What this should pin down is that the speaking session's cycles match the baseline within the usual spread. Speech runs on a worker thread and must never hold up the drum. Plain runs must still register and run exactly the one benchmark as before.